The shell relay and the test fake server each hand-roll the same loopback listening socket setup: socket, bind to an ephemeral port, read the port back, listen. Their copies can drift apart. I want one shared way to open a loopback listener and learn its port, used by both.

Today the CShellRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the kernel-chosen port, stores it in m_port, and then listens with a backlog of 8. None of the return values from bind, getsockname or listen are checked. The FakeServer in the test file repeats these same steps line for line. Two copies invite drift: a fix to one, such as error handling, would silently miss the other.

I am pulling this into a small CLoopbackListener with a static Open() that returns the file descriptor and the port, and having both callers copy those into their existing members. Keeping the callers' members means nothing downstream of the constructor changes; the relay still owns and closes m_listener itself, so the helper must not close the fd on destruction. That ownership rule is the main thing to get right. The test file no longer needs netinet/in.h. Existing relay and fake-server tests should still pass. A direct test should pin down that Open() returns a listening fd on a nonzero port that a client can connect to.